When the camera sees only part of the arena, a fish swimming out of the frame or back into it is sometimes reported as two objects on the same spot. The frame's edge cuts the blob short, and its truncated shape is then read as if it said how many animals it holds. The blob is also allowed to teach the tracks what one animal looks like. An animal that is half in view should be reported once, and its clipped outline should not distort the learned animal shape. There should be a regression test on a lab scene seen through a narrowed view.

The detector judges each kept blob by its outline. It counts it toward the typical aspect in measureWholes when its area is near one animal's. It uses single() and shapedLikeOne() to decide whether the blob's width-for-length matches one animal. It marks a sighting `alone`, a blob its track may learn from, when the area and the shape agree. None of these checks asks whether the blob touches the image border. A fish leaving the view is cut off by the edge, so its length shrinks while its width stays. The ratio against the learned aspect then looks like two animals side by side or crossing, and the blob gets split into two objects at nearly the same place.

My fix is to teach the detector that a blob touching the frame's edge cannot be read by its shape. I'll add cutByTheView(i). It is true when the blob's bounding box reaches column 0, row 0, the last column or the last row of the weight image. With that, single() answers "one" for such a blob, the same way it already does for a compact blob whose shape cannot tell. shapedLikeOne() returns false for it. measureWholes leaves it out of the aspect statistics. detect() never marks it `alone`, so a track does not learn a truncated body. I prefer this to trying to correct the posture for the missing part: how much of the animal is outside the frame is unknown, so any correction would be a guess. Declining to use the shape is honest and cheap, and it only needs the bounding box the blob already carries.

There is an edge case. Two real animals pressed together at the border will now be taken as one unless area or the tracks say otherwise. The area ratio and known_ still apply, so a blob clearly twice the area is still shared by area. Only the shape-based verdict is given up, which is the right trade. A blob that touches the border in a full-arena scene also loses shape reading. That is acceptable, because it is just as truncated there.

On the test side, foundOnLab renders the whole scene. I'll give it a `view` argument, the number of leftmost columns to keep, with 0 meaning the whole width. It will render into a full-size buffer and copy those columns row by row into the frame given to the detector, so the scene itself is unchanged while the camera sees less. Existing callers keep the default and behave as before.

The new test uses the fish preset with seed 5 and a view of 420 columns, and runs 300 frames. For every pair of objects in a frame, it counts the pair when the first lies within one fish length of the right edge of the view (x greater than view minus s.length) and the two are closer than 3 pixels. It expects that count to be zero. This pins down the symptom itself, duplicates at the cut edge, rather than the internal verdicts. That way the test survives a later refinement of how the detector handles the edge.

The rest of this file's edits are reformatting of multi-line follow() calls into a form with the lambda on lines of its own. They change no behaviour, and the header's comment alignment is tidied the same way. I should still check whether any other consumer of `alone` or the aspect relies on border blobs being counted.